The exit-screen test that checks every way of leaving the screen is hard to read. Its data rows carry bare numbers, 0 to 3, and a switch in the test body maps each number back to an action. Someone reading a row name like "Alt+X" has to hunt for what the test actually does. I want each row to state its own action, so that adding or reviewing a way to leave is obvious and the test checks stay the same.

Right now `leaving_data` adds an int column named "how", and `leaving` switches on it. Case 0 clicks `cmdClose`. Case 1 presses Return on the focused widget. Case 2 sends Alt+X to `screen`. The default calls `close()`. The row names and the switch can drift apart, and a fifth or sixth way needs a new magic number in two places. The keyboard-and-look test is moving the same way: it drops its name-to-button helper in favour of a `std::function` column. I'll match that here with a `std::function<void(frmExitScreen&)>` alias, declared as a metatype so QTest can carry it in a column. Each row then holds a lambda. `leaving` just fetches the lambda and calls it on `s()`.

Now the lambda receives the screen, so the Alt+X lambda sends the key to the screen it is given instead of to the `screen` used by the switch case. I expect `s()` to be that same object, but that is worth a quick check. The Return case ignores its argument and still uses `QApplication::focusWidget()`. Everything after the action stays put: the QTRY_COMPARE on `desktop->ends`, the application-ended check and the empty-messages check. The test should still pin down, for each of the four ways, that leaving ends once with code 0 and posts no messages. I also need `<functional>` included.